Several desktop test classes each carry their own small wrappers that forward to the shared TestDesktop for running tools and asking atspi.py whether a find or press on an element succeeded. This duplicated glue should live in one place, so every test asks the same question the same way.

In ProgramLockViewTest I keep a private atspi() that just forwards to desktop->atspi, and a find() that builds a "find" argument list and checks has_value(). ProgramPanelTest and ProgramTrayTest each keep their own copies of a run() forwarder and a two-argument atspi(command, name) that does the same has_value() check. The question "did this atspi.py command on one element succeed" is spelled out in three places.

I'm moving that question into TestDesktop as atspiSucceeds(command, name), next to atspi(). The lock view test's find() becomes a one-line call to it. names() calls desktop->atspi directly because it needs the output, not just success. The private atspi() forwarder goes away. The panel and tray tests drop their forwarders and call desktop->run and desktop->atspiSucceeds directly. The atspi default timeout is not part of the new call, so it stays in force. Behaviour should be unchanged, so the existing assertions on find and press are the check.